Errors raised in this function, and in the rest of the program, are built as French sentences, so an English interface shows French text. The system causes inside them are fixed at raise time. Errors should read in the interface's language wherever they appear.

Today moveBitmap builds its PixError texts in place. Each is a QStringLiteral French sentence filled with arg(). When the source is missing, the cause comes from strerror(ENOENT). When rename fails with anything but EXDEV, it comes from strerror(errno). When opening the source fails, it comes from source.errorString(). Because the sentence and the cause are frozen into a string at the throw, nothing later can render them in another language. The fix is to throw a key plus its arguments and let rendering pick the language. I use the same keys as other sites use for the same messages, ReadImage and WriteFile. The path stays a plain argument. An errno becomes a system cause so it can follow the language. A QFile's error goes through its own argument form.

Passing strerror through as plain text would leave the cause in the locale of the moment, so it has to stay a system cause. errno must be read right after rename, before anything else can overwrite it. Every other raise of PixError needs converting the same way. The old source-scanning test no longer applies. A test should pin down that every key has a line in both tables, and that file and system causes render in the active language. It should also check that real faults read no French under English.